Every test in the suite assembles its own fakes. One builds a dialog fake, another a voice fake, another rewires FormMenu::FineProgramma to a counter and must remember to restore the default afterwards, and randomness is scripted through static Rnd functions that each test has to clear in cleanup. If a test forgets one of these steps, state leaks into the next test, and every test repeats the same setup by hand. The menu tests should get all of their substitutes for the outside world from a single place that is created in init and released in cleanup. Restoring the real behaviour should happen on its own, and the menu's assertions should stay the same.

Today the menu test fixture creates a RadiceTemporanea and a DialoghiFinti in init, and it resets its own integer counter `fine`. It then points FormMenu::FineProgramma at a lambda that increments that counter. In cleanup it closes the screens, points FineProgramma back at FineProgrammaPredefinita, and only then drops the dialog fake. The assertions read `fine` and `dialoghi->messaggi` or `dialoghi->documentiAperti` directly. The users test does the same dance with a VoceFinta and an empty FineProgramma lambda. The sentence tests drive Rnd::Script and Rnd::ClearScript statically. The start-up tests build a bare DialoghiFinti on the stack.

The problem is that each fixture has to know which global hooks exist and undo them in the right order. A forgotten restore of FineProgramma would silently swallow program termination in a later test. A leftover Rnd script would feed stale draws into a later test. None of this is about the menu itself; it is plumbing repeated everywhere.

I will give the menu test a single `servizi` member of type ServiziDiProva, included from its own header in place of Falsi.h. It is created in init and reset in cleanup. The test no longer touches FormMenu::FineProgramma at all, so that hook probably has to be installed and restored by ServiziDiProva's constructor and destructor, and counted in something the test reads as `servizi->fine.volte`. The dialog fake becomes a member reachable as `servizi->dialoghi`, so the `messaggi` and `documentiAperti` checks only change their path. I keep the private `fine` integer and the `dialoghi` pointer out entirely, rather than wrapping the new object around them, because a second source of truth is exactly what drifts. Teardown order matters: screens are still closed and deferred deletes flushed before `servizi.reset()`, so no closing screen calls the end-of-program hook after the real one is back. `radice` is still reset last.

The users test moves the same way, and it asks for `ServiziDiProva::Udibile` because it used a voice fake. The sentence tests switch to `servizi->caso.copione` and `rimasti()`, and pass the scripted source into TuttoUsato. The start-up tests keep a `DialoghiFinti &` alias into `servizi.dialoghi`. Those are other files, but they confirm the object owns dialogs, end-of-program counting, voice and randomness. The main macro changes from QTEST_MAIN to ZANFRONI_TEST_MAIN. Probably the shared application setup that the services need lives there, and I still need to check what it adds.

There are a few edge cases. The test that closes the menu through the window manager uses QTRY_COMPARE on the count reaching 2, so the counter must be observable after posted events run, not just synchronously. The test that counts closing screens expects zero terminations. Because each init makes a fresh object, the count starts at zero per test, which replaces the explicit `fine = 0`.

What the tests should pin down stays what they already assert. "Esci" ends the program once and saves the profile. A missing settings folder yields exactly one message and one termination. A close from the window manager ends the program a second time. Opening the documentation is recorded once. Quietly, I also rely on the fixture no longer needing to restore FineProgrammaPredefinita. That behaviour belongs to ServiziDiProva's destructor and deserves its own check where that type is tested.